The settings fuzzer checks lookups but never checks which keys the census table ends up with. Names can differ only in letter case, contain a zero byte, or use bytes from 0x80 up. The fuzzer should assert that the table holds exactly one key per configured name ignoring letter case, so key collapsing or loss is caught.

Today the oracle gives ExpectedBlueprintNames and the per-name cap lookups. The harness builds a CapTableMap with AddEntriesForNames and then only asks it for each name's cap. Nothing says what the table's key set should be, so a wrong fold or a lost or duplicated key would pass whenever the lookups happen to agree. I want a model of the keys: cut each name at its first zero byte, turn bytes 0x80 and up into '?', fold A-Z to lower case to find duplicates, keep the first name's spelling, then sort. A map keyed by the folded text with emplace gives first-wins for free. I fold only ASCII A-Z, not locale tolower, so the model does not depend on the locale.

The harness needs to narrow each table key with ToNarrow, sort the keys, and compare them with the model before it appends the unconfigured name. Names arrive in byte order, so "first" means the smallest name in byte order. Whether the table really keeps the first spelling still needs checking against the census code. The fuzzer should also produce inputs with embedded zero bytes, high bytes, and names that differ only in case.